Today, an output written over an existing key ring file such as pubring.pgp or secring.pgp replaces it whenever +force is given, or after the user confirms the prompt. That destroys the user's keys. Key rings should never be overwritten by any command's output, with or without +force. The error message should tell the user to pick another output name.

Right now confirmOverwrite returns true at once when the file is missing, or when op.force is set and evenWithForce is false. Otherwise it fails in batch or non-interactive mode, and probably asks the user in the remaining case. So a command pointed at secring.pgp with +force replaces it without a word, and a hurried "yes" at the prompt does the same. I'm splitting the early return. A missing file still passes. An existing file whose name is a key ring, judged by the new IsKeyRingName check on the base name, throws a Failure that suggests -o. Only after that check does the +force shortcut apply. Putting the check after the existence test keeps a fresh keyring output allowed, and putting it before the force test means force cannot get past it.

The same rule has to cover other paths. Wiping input with -w must refuse a key ring, and writing the status file must refuse one too. Key generation must stop clobbering an existing secring.pgp and pick a new name instead, committed without replacing anything. Tests should cover the following: +force onto an existing pubring.pgp fails and leaves it unchanged. Upper-case names and names in other folders are matched. A .kbx file is matched. A non-existent secring.pgp can still be created. An ordinary file is still replaced under +force.